The sun's day window prints and saves only its two pictures, the altitude chart and the path chart. The values on the left are missing from the printed page: sunrise and sunset with their azimuths, the transit and its altitude, day length, the main window's transit, the blue and golden hours, the notes, and the moon's values. A printed or PDF page should carry the values together with the pictures, with the same wording as on screen. PNG and SVG should stay pictures alone so they can be placed in other documents. The save tooltip should describe this split.

Today every value text is built inside the window. A private table of rows pairs each caption with a member pointer into the DayValueLabels struct. showValues fills each label one by one using local helpers for event times and day length, and it builds the sky note from the no-transit reason and the ΔT warning. The tinted hours come from a local table, and the definitions text is a local constant. Printing and saving both hand ChartOutput the output of day::daySheet, which holds only the charts. To add the values to a page, the page builder would need all of this, and none of it can be reached from outside the window. MoonPanel has the same problem with its rows and its note.

I could make the page read the on-screen labels, but then the page would depend on a live widget. Copying the formatting into the page builder would let the screen and the paper drift apart. I would rather move the rows, notes, definitions and the text-building logic into a shared day-values unit. There, day::sunValueTexts(day_) returns the texts keyed by the same names the labels already carry as object names. The window then only needs a name-to-label map. textLabel registers a label under its objectName as it is made, and showValues sets each label from the map in a loop. The member-pointer struct goes away, except for place_, date_ and outsideYearsNote_. Their texts come from the window's own state, and the note's visibility comes from almanac::hasMomentOutsideYears, so they stay separate. The moon panel takes its rows and note from the same unit, which lets the page reuse them too.

Some behaviour has to survive the move. The transit caption changes with the day, which is why it becomes a named text ("transitCaption") and not a fixed label. The polar sentence and the sky note used to be hidden by explicit conditions. Now I hide each one when its text is empty, so the shared texts must come back empty in exactly those cases. The no-transit tooltip stays in the window, because it belongs only to the screen. One risk is a key in the texts that has no label: values_.value would return a null pointer and the call would crash. Every name the text function produces must therefore be registered when the window is built. I also give the tinted-hour and moon captions object names, so tests can find them the same way.

For output, print builds day::dayPage from day_, samples_, moon_, the place name and sheetMoon(). saveTo looks at the suffix and compares "pdf" without regard to case. A PDF gets the same page as print, and anything else keeps daySheet. save no longer uses saveChartInteractively with a fixed sheet. It asks for a path with chartFileFilter() and goes through saveTo, so the interactive and scripted paths cannot disagree. The header comment on saveTo and the button tooltip need rewording to match.

I should also check that removing the text/Formats helpers from MoonPanel leaves it compiling. It still uses illuminationText through the shared header, and the new paint overload for the disc lets the page draw the moon phase.

Tests should check several things. Every key from sunValueTexts has a label whose text matches after showValues. The polar and sky-note labels are hidden exactly when their texts are empty. The transit caption follows the day. saveTo with a .pdf or .PDF path writes the page with values, while .png and .svg still write only the two pictures. Printing goes through dayPage.